When the preview pane loses keyboard focus to another widget, its text selection is still painted, usually in a muted inactive highlight. That makes it look as if the pane still has the focus. The selection should be visible only while the pane has the focus. When focus leaves, the text should read as plain text, and the selection should still exist when focus returns.

PreviewPane derives from QPlainTextEdit. It sets wrap mode and scroll bar policies in its constructor but leaves the palette alone. So when the window is active but another widget holds focus, Qt draws the selection with the palette's Inactive Highlight and HighlightedText roles. I want the selection to look like nothing at all without focus. Overriding focusOutEvent to clear the selection would throw away the user's selection and change textCursor(), and a custom paint path would be heavy. Instead, in the constructor I set both Inactive roles to Qt::NoBrush. With no background brush, no highlight is painted. With no text brush, the selected text should fall back to the normal text colour, so it stays readable rather than turning invisible. The Active roles stay as they are.

The test needs a real active window with a QLineEdit beside the pane, so that focus can move between two widgets. After selectAll, I grab the viewport and count pixels. With focus on the pane, more than 100 pixels should match the Active Highlight colour. With focus on the edit, none should match, more than 20 dark pixels should prove the text is still drawn, and textCursor() should still report a selection.